The pack and meld-tally consistency check lives only inside a test helper: it confirms every card of the two-deck pack sits in exactly one live pile with the right rank, and that each side's canasta tally agrees with its columns. The game cannot run that check on a live table, and any second copy would drift from the tests. I want one check of a table's invariants that the game itself can call, with the tests using that same check, so both always judge a table by the same rules.

Right now CheckPackInvariant takes a HeadlessGame and reads its GameState and its table's layout. It walks Stock, DiscardPile, both hands and both meld piles. It rejects bad ids or decks and ranks that disagree with RankOf, and it requires the total to equal kMaxPile. It also requires each id to appear once per deck, except the joker, which must appear twice per deck. Then, for each side, every column from 1 up that is flagged with a canasta must hold at least 7 cards, and those flagged columns must add up to canastaCount. It returns an empty string on success or a short description of the first fault.

I'll move this logic into the game library behind a new table_invariants header, as a function that takes the Table directly. Taking a Table fits because the table already owns the state and the layout, so the check needs nothing test-specific. That lets the game call it, probably from debug paths around hand scoring and dealing. The test helper then becomes a thin wrapper returning CheckTableInvariants(game.table), so existing callers keep working and still get the same empty-string-means-good contract. I could have kept the body in the test and copied it, but two copies of the rules would diverge. The std::pair for the tally sides leaves this file, so <utility> can go. I still need to check whether <array> and "game/melds.h" are used elsewhere here before dropping them.

The game-side function has to keep the exact edge rules: deck must be 0 or 1, id within 1..kJokerId, two jokers per deck, and the fewer-than-7 canasta test. Tests should confirm that a freshly dealt table passes. They should also confirm that a duplicated card, a missing card, a wrong rank and a tally whose canasta count disagrees with the columns each produce a non-empty message through the wrapper.